After the user quits a running dialog session, the background worker can still report messages such as errors or notices, and those go to a front end that is no longer listening. Once a session is cancelled, the worker should stop showing messages, so that nothing stale surfaces after the user has left.

Today WorkerSink only holds a reference to SessionEvents, and showMessage forwards every icon, caption and text to events_.message unconditionally. The comment already says the messages go to the front end's thread. After Quit, though, nobody reads them, yet a worker that is still finishing keeps pushing them through. DialogSession already has a cancel_ flag, which is probably set by Quit and read by the worker. So the sink can look at that same atomic instead of tracking its own state.

I'll pass a const reference to cancel_ into WorkerSink in begin and return early from showMessage when it is set. The flag is atomic, so reading it from the worker thread is fine. This only covers messages. The status text from the waiting callback and the progress callback still go out, and I need to check whether they need the same gate. A test should cancel mid-run and assert that no message event arrives afterward, while messages sent before cancellation still come through.